The download tests check that a fetched file ends up in place with the right bytes and that no temporary file is left next to it. The current check only lists plain files directly in the target's folder, so a stray temporary file in a subfolder would pass unnoticed. When the check fails, it reports from inside a shared helper instead of the test that called it. The tests should state the folder's whole expected contents, including subfolders and hidden files. A failure should then show exactly which files differ, reported where the check is made.

Today the tests call a local helper, checkAlone, with a file path and the expected bytes. It compares the file's contents, then lists the parent directory with QDir::Files | QDir::Hidden and expects only that one name. The listing does not descend, so anything written into a nested directory escapes it. Because the QCOMPARE calls sit inside a void helper, a failure only returns from the helper: the test body carries on, and the reported location is the helper's line. The same file-and-folder idea also appears in every call site with a slightly different folder (the test dir, "sub", "ended").

I would rather compare one value per folder. I want a shared snapshot(folder) in the test support header, next to writeFiles and fileTimes. It walks the folder recursively with QDirIterator, includes hidden files, skips symlinks, and returns a Files map from relative path to bytes. Each call site then becomes a single QCOMPARE of that snapshot against a literal Files map, for example cml.nmd holding either the answer body or kOldFile depending on result->ok. This checks the content and the "nothing else here" rule at once, catches leftovers at any depth, and lets QCOMPARE show both maps where they differ. Each Files literal has to be wrapped in parentheses, because its braces contain commas that the macro would otherwise split.

Each call site must point at the right folder: dir.path() for the replacement test, dir.filePath("sub") for the file-size-limit case, and dir.filePath("ended") for the aborted slow download. The helper goes away, and the using declarations for Files and snapshot come in. The tests should still cover all three cases: a failed or partial answer leaves the old bytes, a full answer replaces them, and in every case the folder holds only that one file.